When kovainfo is given a file that is not a result file at all, one whose first record is no title record, it still prints a report as if the file were a damaged result file. I want it to print no report for such a file. It should write one line on standard error saying the path is not a result file and why, and exit with status 1. The header comment should also list the exit status for running out of memory. This matters because a file that is merely the wrong kind should not be reported as broken.

Today kovainfo opens the file, reads what it can, calls CLOSE_RESULT and then prints either the JSON form or the text form of the report. It makes no distinction between a genuine result file that breaks partway and a file that was never one. The sibling tools and the Python binding are gaining the same check, using NOT_A_RESULT_FILE(F). That call returns an empty string for a real result file and otherwise a short reason. I'll use it the same way here so the message shape matches kova2csv: "kovainfo: PATH: not a result file: WHY".

The check goes after CLOSE_RESULT and before either printer. Neither the JSON nor the text path should print a partial report. The exit status is 1, the same as for damage. A file that cannot be opened still returns 2 earlier on, so that case is unchanged.

I'm also adding PREPARE_TOOL_ENDS("kovainfo") at the start of main from the shared tools header. I'm relying on it for the documented status 71 when memory runs out, so the header comment now lists that status alongside the others. I should check what else that helper sets up.

Tests should cover three cases. A file whose first record is not a title gives exit status 1, exactly one stderr line and nothing on stdout, with or without --json. A damaged but real result file still gets its partial report and status 1. A clean file still exits 0.